Time-mark labels drawn along the top of the chart behave badly when marks are close together or near the right edge. A mark whose label would run past the right side of the plot loses its label entirely. When marks cluster, labels cycle through three rows and wrap back to the top row, so they can still overlap earlier labels. Labels near the right edge should still show, placed where they fit. Crowded labels should never overlap. When no row has room, only the line is drawn.

In drawForeground each visible TimeMark gets a vertical line, solid for notes and dashed otherwise, plus a label box just right of the line at plot.top(). The code tracks a single labelEnd and a row counter. If the new x is left of labelEnd, row becomes (row + 1) % 3, otherwise 0, and labelEnd is reset when row is 0. That reset is the cause of the overlaps. After three crowded marks the fourth wraps to row 0 and forgets how far the earlier row-0 label reaches, so it is drawn on top of it. Separately, any box whose right edge passes plot.right() hits `continue` and gets no label at all.

I will keep a right-edge value for each row, four rows, starting at -HUGE_VAL. For each label I build the box at x + 2. If it would spill past plot.right(), I move it so its right edge sits at x - 2, on the left of its line. Then I take the first row whose recorded end is not greater than box.left(). I store box.right() + 2 there as a small gap, move the box down to that row and draw it. If no row is free, the loop ends without drawing, and the line stays unlabelled. This is first-fit per row, not a rotating counter, so a row is reused only when it really has room. The fill colour and the darker text pen stay the same.

One edge case: a flipped box near the edge has a smaller left edge, so it is more likely to collide. First-fit checks this against the true stored ends. This relies on marks_ being ordered by time, which probably needs checking. Tests should cover a label near the right edge drawn left of its line, more than four crowded marks leaving later lines unlabelled, and a row freed again once x moves past its recorded end.